While the library editor window is open, nothing keeps another program, or the command-line add and stock commands, from writing the same library folder. Two writers at once can corrupt or overwrite each other's changes. The editor should hold the library while it is open. A library that another program is changing should not open, and the user should be told which program holds it.

Right now present() reads the stock and shows the window. It never checks whether anyone else is writing the folder, and hiding the window gives nothing up. I'll keep a FolderLock member in TfLibraryEditor and take it in present() when it isn't already held. If taking it fails, I show the lock's problem text as a warning and return without opening. The lock is let go in a hideEvent override, so Save, Discard and plain closing all go through one place. The exception is an add of photographs still running in the background, which is still writing. In that case hideEvent leaves the lock alone, and addingEnded releases it once setAdding(false) runs and the window is no longer visible.

The command-line paths get the same lock through the command context. The stock command only locks for import or set. The test should check three things. A second take fails while the editor is open and names who holds it. Discard frees the lock. Pressing Manage while the folder is held elsewhere shows a message with the folder and the process, and the editor stays hidden.